Date reads pass ExifTool "-fast". That stops a read before a JPEG's trailers, such as IPTC in an AFCP trailer, and past a GIF's first comment, where XMP may follow. The fix then changes dates it never saw, and undo deletes them. Reads should go to the file's end, as writes already do.

Today the comment in exiftool_arguments says "-fast" is kept out of the common arguments because ExifTool applies it to writes too, and each read command adds it itself. The bridge's read_command starts every read with a "-fast" line. The reason to keep it off writes still holds: a write made with it copies a PNG's text chunks that follow the image data once more on every write. The trouble is on the read side. A read that skips a JPEG's trailers or stops after a GIF's first comment misses some dates, so the tool later rewrites or removes tags the user was never shown.

I don't want an option that applies "-fast" per format. The plain fix is to drop "-fast" from reads entirely, so reads and writes both scan the whole file. The extra cost is only the search to the end of the file. The comment in exiftool_arguments has to say this: no "-fast" at all, and why. The test helper's read_command and checked_write_command must stop emitting "-fast" too. Tests that read echoed arguments from the fake process now find "-G1" at Arg:0 and the file at Arg:1, or the file at Arg:0 in a read without "-G1", one position earlier than before.